When the program builder turns the parsed XML into statements, expressions, designators and procedure variables, every node makes its own fresh copy of its "pos" text. The error position already kept just before holds the very same text. On large scripts this adds one needless string per node. The nodes should share that text instead, and every recorded position must stay exactly what it is today.

Today every place that records a source position calls element.Prop("pos") on its own. That covers MakeExpression, MakeDesignator, postpone, DoStmt, doCall, doIf, doCase and its selectors, declareProcedure and appendInitialAssignment, and each call builds a new QString. Most of these elements have just passed through setErrorPos, which stores the raw pos attribute in m_errorPos. So the text is already sitting in an implicitly shared QString. I want one private helper that returns m_errorPos when it matches the element's raw pos, and falls back to Prop otherwise. Every call site then uses that helper. Caching inside Prop itself or changing the XML item is the wrong place, because only the builder knows what it kept last.

The reuse is only correct when the raw text is exactly what Prop would give. Prop probably decodes entities, so I return m_errorPos only if the raw view is non-empty, equals m_errorPos, and contains no '&'. In every other case I go through Prop as before. An empty raw value also takes the Prop path, so a missing attribute behaves the same as now. MakeExpression uses the position twice, once for sourceBetween and once for SourcePos, and both uses switch over. The header needs the new declaration. A test should check that SourcePos values and error positions are unchanged, including for an element whose pos contains an entity and for one whose pos differs from the last kept error position.